The database reads the time of day on its own, so tests can't control dates it stamps and time-dependent behaviour can't be pinned down. The database should be given its clock from outside. Existing tests should keep running against real time.

Today `database::Database` is default-constructed everywhere in the tests, and `DatabaseFile` takes just the database, dialogs and a path. Whatever time the database uses is fetched internally, probably straight from the system. That makes any behaviour that stamps or compares dates untestable in a controlled way. I want the clock to be a constructor argument, so `Database` and `DatabaseFile` both take one. Then production passes a real clock and a test can pass a fake.

Once the default constructor goes away, every test that builds a database has to say which clock it wants. For now they all keep current behaviour by passing `jk::test::RealClock()` from the test support's `FakeClock.h`. That includes fixtures, the `LibraryFixture`, the `OneTrackDatabase` helper and one-off copies that reload saved text or headers. The production wiring of `Database` and `DatabaseFile` also needs updating, and I still need to check that. Later tests should use a fake clock to pin down the dates the database records.